Effects parameters describe their bits, coding and range in an effects-only form, with special encodings like the Lezlie horn's two's complement exposed as standalone helpers. Effects rows should be expressed in the shared field-row description other tables use, so decode, write-back and editors treat every table uniformly.

Today each effects row carries a start bit and an FxForm with an FxCoding. Decode and write-back switch on that coding through decodeCode and encodeValue. The horn's 7-bit two's complement lives in the public Horn_Decode and Horn_Encode, which read a code of 100 or more as code minus 128. Ranges come from a separate effectsRange call. Shape values are named by looking up the type row's list. All of this duplicates what the generic field row in core/sysex already models: bit, width, min, max, coding, value texts and edit address. I will make an effects row wrap a FieldRow and add only what is effects-specific, the send it addresses and the block types with their per-type forms. Once the row's own toCode and fromCode cover two's complement and excess coding, the horn helpers can leave this header.

Stored-ness becomes an explicit flag instead of a negative start. Callers that tested start < 0, and the Horn_* test, have to move over. The effectsValueNames comment should now say the names follow the record's block type. Tests should pin each per-type form's width, range and coding: 8-bit excess −99..99 for detune, and delay tens capped at 79 mono and 39 ping-pong. They should check that absent types and missing configurations give no row, that NOR and SIN label the shape, and that horn values −6..6 round-trip.